In the date/serial conversion tests, the name-generator lambdas given to the parameterized suites call their parameter `info`. The name is inconsistent with the convention we want for these callbacks and reads poorly next to the test bodies. Rename it so the suites read uniformly. Generated test names and behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls, the one for XlsDateToSerial over kToSerial and the one for XlsSerialToDate over kFromSerial, pass a generic lambda that builds each case name from param.label. The lambda's argument is called `info`. This is purely a naming matter. The lambda body only reads `.param.label` and wraps it in std::string, so renaming the parameter to `test` cannot change the names it produces. I rename it in both places so the two suites stay consistent with each other. I keep the lambda inline rather than pulling it into a shared helper, because that would be a larger change than this cosmetic one needs.

Nothing else depends on the parameter name. No new test is needed. Rebuilding and listing the tests should still give the same case names, one per entry's `label`, and all cases should still pass.